Rect Side and Rect Island each work out a record's corner on their own from Fillet and Chamfer, then carry it around as a bare int where 0, 1 and 2 mean sharp, fillet and chamfer. This is easy to misread or to get out of step between the two. I want one shared, named way to say which corner a record asks for, used everywhere the corner is decided.

Today rectContour takes an int cornerType. genRectSide and genRectIsland both set a local int to 1 when rec.Fillet > 0, otherwise to 2 when rec.Chamfer > 0, and leave it at 0 otherwise. sideRing then tests corner == 2, and the comment above it has to spell out what each number means. I'll add a scoped enum in the geometry header whose values match rectContour's cornerType, so a cast keeps the existing int function unchanged. Next to it go an inline overload taking the enum and a helper that maps Fillet and Chamfer to a corner. The helper keeps the current order, with fillet first, since the checks already refuse both being set. Taking the enum over plain named constants means the compiler can catch a mixed-up corner argument.

Callers need updating: sideRing's signature and its chamfer test, the cornerShift lambda, the zoned flag, and the branches in genRectIsland. In genRectSide the size F has to come from whichever corner is picked, and stays 0 when the corner is sharp. Paths should come out exactly as before. Tests should check that rect sides and islands with a fillet, a chamfer or neither give the same output as today, and that the helper gives fillet when both values are positive.